The request parsing, limits and answering logic of the JSON-lines RPC session are private to the session's source file. A new HTTP hub that serves registers to browser point-of-sale pages needs to parse request bodies and answer them against a driver in the same way. We want that to happen without running a stdin session, so that both front ends enforce the same size and depth bounds and give identical answers.

Today the session source keeps MaxLineBytes (1 MiB) and MaxDepth (64) as file-local constants. ParseRequest rejects a NUL byte, non-JSON text, numbers too large for a double, nesting past the depth limit, and anything that is not an object. TRpcSession::Call is a private member that builds the ok/result/exception answer. None of this can be reached from the hub's register code, which probably needs to run a request as written and check Succeeded on the answer. So I'm moving the bounds into the header as RpcMaxRequestBytes and RpcMaxDepth. The session's ReadLine and its Run comment then use them, and the hub can cap HTTP bodies with the same figures.

I'm splitting parsing from the object check. ParseRpcJson accepts any JSON type and keeps the NUL, parse, number and depth errors. AnswerRequest takes the driver explicitly and puts the request's id first. A non-object gets {"ok": false, "error": ...} without the driver being called. That lets the hub decide how to treat arrays, for example a sequence of steps. Call becomes a free function taking the driver, so the session no longer carries it as a member. Tests should pin down several things: a non-object answered without touching the driver, id echoed first, depth one past the limit refused, a NUL refused, and an over-long line dropped while later lines are still answered.